The first-start copy of the shipped models and meshes into the data folder is fragile. Once the models folder exists, every later start skips the meshes, so a mesh copy that failed or was cut short is never completed. A copy killed midway leaves hidden staging folders behind for good. Installed folders end up readable only by the owner instead of following the umask. A dangling link where a target should be is taken as free. Each start should finish whatever is missing, clear our own leftovers, give normal folder modes, and never add to a user's own set.

Today fillDataFolderFromShared returns early when the shared folder is empty, when the data folder already has a models entry, or when the shared models folder is missing. That one early return also covers the meshes. If the models copy succeeded and a later mesh folder failed, or the process died between the two steps, the next start sees models and never comes back to the meshes. A failed models copy also returns false before any mesh is tried. I want the two steps independent. The models go in only when the data folder has none, because a user's own set is never added to. The meshes are tried for each model, every start, and the result is the combined ok.

The existence checks use QFileInfo::exists, which follows links, so a dangling symlink at models or objects/<name> counts as absent. The copy would then try to rename its staging folder onto that path. I treat isSymLink as "something is there" as well as exists, and leave it alone.

copyFolder builds into a QTemporaryDir beside the target and renames it into place, which is right, but QTemporaryDir creates the folder 0700. After the rename the installed folder keeps that mode, unlike what a plain mkdir under the process umask would give. Before the rename I set the mode to 0777 masked by the umask. On Unix I read the umask by setting it and restoring it at once. Elsewhere I do nothing. A failure to set the mode fails the copy, so a half-right folder is never published.

A kill between creating the staging folder and the rename leaves a hidden folder named "." plus the target name, a dash and six characters. Nothing ever removes it. I give staging folders a distinctive prefix, ".taloryn-copy-", and at the start of each fill I sweep the data folder and its objects folder for them. The sweep has to be careful, since it deletes things in a user's folder. It matches the full pattern with a regular expression (prefix, a name, a dash, exactly six letters or digits) and skips symlinks. It also skips any candidate that holds a sub-folder, because copyFolder only ever puts files in one. Only then does it remove the files and rmdir the folder, with an info line saying what was removed. A plain rmdir that fails just leaves the folder in place.

The per-file copy in this file reads with readRegularFile under a local 256 MiB bound, writes with writeFileChecked and reads the result back. I replace it with the shared copyFileChecked, which still needs a look to confirm it keeps the never-replace and read-back guarantees copyFolder relies on. The bound becomes K_MESH_MAX_BYTES, so the copy accepts exactly what the mesh loader would. Since existence is now checked by the caller, the comment on copyFolder should drop "when the target exists already".

Tests should pin down several things. A fresh start gives the full tree (models/demo.vqm, models/other.vqm, objects/demo/base.obj, objects/demo/top.obj, objects/other/leg.obj) and nothing hidden. An existing models folder or mesh folder, or a dangling link there, is left untouched. A missing mesh folder is filled at the next start even though models exist. A file of K_MESH_MAX_BYTES + 1 bytes, kept sparse, is refused and leaves no staging folder. Leftovers matching the pattern are removed, while look-alikes, links and folders with sub-folders stay. Under several umasks, the installed folders get 0777 & ~mask.